The manipulate palette builds its four buttons (rotate, translate, choose-anim, delete) as bare heap objects and only then gives them to the window. If anything throws in between, a button leaks. Each button should be owned at every step, matching how the other palettes now build their pieces.

Today `MakeButton` does `new guiButton`, then sets a fixed 32 by 32 size, and position and name from the `ButtonSpec`, and hands back a raw pointer. The `coManipulatePalette` constructor stores that pointer in one of `m_rotate`, `m_translate`, `m_chooseAnim` or `m_delete`, then calls `AddChild`. If a setter throws inside `MakeButton`, or `AddChild` throws, nothing owns the button and it is lost. The palette manager, dock palette and other palettes are moving to factories that return `std::unique_ptr`, with `AddChild` taking ownership and giving back a non-owning pointer. So I have `MakeButton` return `std::unique_ptr<guiButton>` and store the result of `AddChild(MakeButton(...))` in each field.

I still need to check that the `AddChild` overload taking a `unique_ptr` frees the child if it fails itself. I also need to check that `~coManipulatePalette` does not delete the four fields, since they stay non-owning. A test should check that the four children carry the names from `kButtons` and that each field points at its child. Where failure can be forced partway through construction, it should also check that nothing leaks.